The curl wrapper source does not follow the project's current formatting rules. Short function bodies sit on one line, and long calls are wrapped for a narrower width than other files now use. Bring it into line so style is consistent and diffs stay clean.

Two spots in this file are out of step with the style the other sources are moving to. The `CurlEasy` destructor packs its call to `Cleanup()` into a one-line body. `Escape` splits the `curl_easy_escape` call after the first arguments and aligns the rest under the open parenthesis. The sibling files expand every one-line function body onto separate lines and allow a wider line. Under that wider width, a call that fits on one continuation line breaks after the `=` instead of at an argument. I apply the same treatment here rather than hand-tuning each break, so a formatter run leaves the file unchanged.

Nothing about behaviour moves. The destructor still calls `Cleanup()`. `Escape` still passes the handle, data and size cast to `int`, returns empty on a null result, and frees the buffer with `curl_free`. No new test is needed. The existing tests should pass unchanged, and a format check should report this file as clean.